When the program shows the user an error message, such as a failed export or a reported error, nothing goes into the program log. Every failure the user is shown should also leave one line in the log with the same text, so support can see what the user read.

Right now logFailure builds "what: error.what()", replaces newlines and carriage returns with spaces, and passes the result to writeLog. Shown failures take a different route. reportError calls messageBox directly, and the export dialog calls plainMessage or messageBox itself, so none of them write to the sink. I move the flattening into a helper, writeOneLine, that calls the sink if one is set. logFailure keeps its format and uses the helper, and a new logShownFailure writes "Fehlermeldung: " plus the shown text. Each character of a "\r\n" pair becomes its own space, so the test expects three spaces in that case.

Each display path has to log. I add a QString overload of reportError that logs and then shows the box, and the exception overload goes through it. The export path replaces its direct messageBox call with reportError. Where it shows plainMessage instead, it logs before showing. Retrieval messages probably need the same treatment, which still needs checking. Tests should check that each shown message appears in the log exactly once, on one line, with the prefix.